In 3D text drawn with square sprites, every glyph comes out mirrored while the string still runs left to right. No camera setup can correct both at once. Each textured square should show its texture the right way round and face the viewer, in the same frame the text pen uses.

CSprite3D::DrawSquare builds four local corners in the order top-right, top-left, bottom-left, bottom-right, going (hw, hh), (-hw, hh), (-hw, -hh), (hw, -hh). The fixed right and bottom flags then give the texture's left column, the corners with right false, to +x. The 3D text lays its pen out along +x, left to right. So a camera whose screen x runs along +x sees the string advance forward while each glyph is flipped. Turning the camera around reverses the string as well, so the fix has to be in the quad. I mirror the corners in x so the left column lands at -x and the top row at +y. This keeps the right and bottom tables and the UV mapping as they are.

Mirroring in x also reverses the winding, and I need to check it comes out clockwise, facing the viewer under that camera. Otherwise back-face culling would drop the square. The sprite test scene probably needs a real depth surface, so both depth and culling are exercised. A test should pin down that a square with an asymmetric texture shows its left column on the left of the screen, and that it survives back-face culling.